The megabyte-of-text label benchmark has its own copy of the timing loop: it pauses timing, clears the font and measurement caches, builds a scene, creates one wrapping label 320 by 200, and lays it out. The many-labels benchmarks share a separate loop. Because there are two loops, the cache clearing or timing boundaries in one can drift from the other, and their numbers stop being comparable. I want every label benchmark, including the single large label, to go through one shared path. The single label should keep its size and wrapping style.

Right now `runLabels` loops over the benchmark state. Each iteration pauses timing, calls `platform::ResolvedFonts::forgetForTesting()` and `platform::Label::forgetSharedMeasurementsForTesting()`, builds a `Scene`, and times only `createLabels`. `createLabels` always makes exactly `kLabels` labels and overwrites every label's bounds with a row at `i * 20`. `runOneLabel` copies the same pause, forget and scene steps inline. It then creates a label with id "big", bounds 0,0,320,200, style WRAP and parent root, calls `rootView->layoutIfNeeded()` inside the timed region, and reports one megabyte per iteration through `SetBytesProcessed`.

I want `runOneLabel` to reuse `runLabels`. For that, `runLabels` and `createLabels` need a label count parameter. `runLabels` defaults it to `kLabels`, so the existing callers keep their current behaviour. `createLabels` must also stop overwriting bounds that the caller already set, and only fill in the row layout when "bounds" is missing. With that in place, `runOneLabel` takes its properties by value, sets bounds and the WRAP style, and calls `runLabels` with a lambda that returns those properties and a count of 1. The parent is still set to "root" inside `createLabels`. I prefer this to keeping a second loop, because any later fix to the cache clearing or the timing then applies to both kinds of benchmark.

Some behaviour changes and needs checking. The label id becomes "l0" instead of "big", which should not matter. `runLabels` reports items processed, so the megabyte benchmarks would report one item per iteration and no longer report bytes. I should decide whether to report bytes there some other way. I also need to confirm that `createLabels` lays out the root view after creating the labels. The old code called `layoutIfNeeded()` explicitly, and if the shared path does not lay out, wrapping measurement would drop out of the timed work.

To verify, I will run the megabyte benchmarks and check that they still build one 320 by 200 wrapping label per iteration. I will also check that the many-label benchmarks still create `kLabels` labels in stacked rows and report the same item counts.